When a run is killed partway, hidden temporary files like ".name.png.tessaline-xxxxxx.tmp" stay in the output folder forever and pile up. The next run that writes into that folder should clear out these leftovers. It must not touch files a live run is still writing, or files that only look like ours.

Today commit in OutputLedger checks the output name, then moves the temp file over the target with commitTempFile, and then calls reserve. Nothing ever looks at temp files that a crashed or killed run left behind. The temp naming now comes from a claim that holds a lock on the file while a run writes it. That lets a cleanup tell a live temp file from a stale one. The pattern matching and lock test belong in removeStaleTempFiles, next to the claims code. The ledger only has to decide when to call it.

I'll call it from commit, just before the rename, once per absolute folder. Scanning on every commit would be wasteful, so I'll keep a sweptFolders_ set under lock_. I release the lock before the directory scan so other workers aren't held up. Doing it at commit time also means only folders we actually write into get swept. The header comment on commit needs to say this. The test should cover several cases. Exact-pattern stale files go. Lookalikes stay: a wrong letter case, a missing leading dot, seven letters, an extra suffix, and a plain .tmp. A symlink named like a temp file stays, and so does its target. A locked live claim stays. A second commit into the same folder does not sweep again.